Stepping back through an animation is slow the first time. The first composition of a frame far from the start fills every checkpoint it passes, and each one costs a whole canvas of fresh memory. When a first step back lands near the end of a long animation, most of its time goes into that memory. Only the checkpoint the next steps back will start from should be filled on the way.

Right now `GifDekoder::Snimek(i)` starts from the blank canvas or the nearest filled checkpoint. It draws forward to `i`, and for every frame `f` on the way where `Checkpoint(f)` returns an empty slot, it copies the canvas into that slot. The first step back to frame 18 with a budget of three canvases (spacing 5) therefore fills all three checkpoints at once. That spends `3 * kCanvas` of new memory when only the checkpoint nearest before 18 matters for the steps back that follow. I want to fill only the slot at `nearest = i / rozestup_ * rozestup_`. When `rozestup_` is 0, `nearest` is 0, and `Checkpoint(0)` probably yields no slot without a budget, so nothing is filled there. I considered capping how many checkpoints one composition may fill. But the nearest one is exactly the one that makes the next step cheap, and the others fill later when a frame right after them is asked for.

The header comment on `NastavitRozpocetKontrol` has to say that a checkpoint is filled only on the way to a frame it is nearest before. The test must change too. After frame 18, `PametKontrol()` is `kCanvas` and frame 17 starts from 15. Across the mixed frames, each checkpoint eventually gets filled, giving `3 * kCanvas` with frame 14 starting from 10. The old bound that every frame starts fewer than 5 frames back no longer holds, because frame 12 can be composed before checkpoint 10 exists. The test should keep checking that each composed frame matches the forward pass.